The UI sweep never checks that "恢复" (restore) really brings a figure back to how the page looked when it opened. Each figure's first range arrow can be pressed, and then "恢复" clicked. The result should match a freshly opened page that gets a click at the same spot. If they differ, the sweep should report a fault. If "恢复" is missing after the arrow press, that should be reported too. The check should run in glyph mode. It matters because a broken restore leaves users stuck with a changed view.

Right now the per-page sweep runs TenTimes and then, depending on options, ManyAndBack and Pairs. Nothing presses a range glyph and follows it with "恢复". I want a pass gated on m_options.glyphs. For each figure, it takes only the first control for which IsRangeGlyph holds and that sits InWindow, using a set of figure ids. It reopens the page and presses that arrow by label and ordinal, then repaints. It then looks in m_log.controls for a "恢复" control in the same figure. If there is none, it records a "no-restore" fault and moves on.

The comparison is not against the plain reopened page. A click inside a figure may itself draw something, for example what the figure shows when clicked. So the baseline is a reopened page with a bare Press at the client point where "恢复" stood. I take that point before clicking restore, because the control list changes after repaint. I copy the backing image after restore, since BackingImage is reused. Then I reopen, press, repaint under a "click@x,y" name, and diff with ChangedOutside using an empty rect, meaning the whole image. A non-zero count becomes a "restore-differs" fault, and PNGs are kept only when PEMRO_SWEEP_PNG is set.

Restore has to redraw 3D text labels in exactly the same place, so text projection needs to be one shared path. That is probably why ProjectText3D now serves both DrawText3D and CmdText3. A test should pin down three things: a figure whose restore matches gives no fault, a pixel change after restore is reported, and a figure lacking "恢复" gets "no-restore".